Every document format has its own function that both converts and writes the .txt file, so reading the source, reporting errors that name the file, and writing CRLF UTF-8 output are repeated per format and can drift. HTML pages are also not decoded the way plain text files are. I want `ConvertDocument` to be the one place that writes text files for every kind, with a case-insensitive extension check. HTML should be read by byte-order mark, else as UTF-8, else as Latin-1. Failures must still be reported and must leave no file behind.

Today `PdfToText(source, txt, timeout)` converts a PDF and writes the text file itself, and returns a `TConvertResult`. The DOC/DOCX path and `HtmlToTextFile` each do the same for their formats. So each one handles writing, and each has to keep a failure from leaving a partial file. I plan to make each format converter return a `TConvertedText` and have the dispatcher behind `ConvertDocument` do all the file writing. That gives one rule for CRLF UTF-8 output and one rule for "no file on failure". Format code that works on bytes cannot know the path, so error messages that name the source probably belong in the dispatcher too.

In these PDF tests, the cases that go through the file name (a name with spaces, `$HOME` and quotes that must reach pdftotext as one argument) and the failure cases (bad sources, an empty PATH) should now call `ConvertDocument`. That way they still check both the reported reason and that no .txt file appears. The hung-converter test only cares that the process is ended and reported as "did not finish" within the 300 timeout. It can call the PDF text function directly, and its file-existence check goes away because that function no longer writes anything. The test still uses `WordBinaryToText`, so the DocToText header stays, and the dispatcher's header is needed as well.

Elsewhere, the DOCX and HTML tests should feed bytes to the converters. The check that the error names the source moves to the `ConvertDocument` result. The type test shrinks to `IsConvertibleFile` alone and gains a ".rtfx" case. Conversion cases copy each source to a name whose extension differs in case. New HTML cases should cover plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, and Latin-1.